Every edit made inside a paragraph throws away that paragraph's trigram filter, so the next find has to rebuild it from the whole paragraph text. Typing into a long paragraph and then searching keeps paying that full rebuild. The filter should survive ordinary edits and stay correct.

Today replaceWithinText calls b.trigrams.clear() on every in-block replacement. Before that it shifts the segment starts and adjusts b.length, and after that it replaces the text in text_. Clearing keeps results correct, but it wastes work on each edit. The filter only has to avoid false negatives, so I can add the trios of the inserted text plus two characters on either side, clamped to the block's bounds via blockStart(bi) and b.length. Any trio that crosses the edit boundary then gets covered. Stale trios from deleted text can stay in the set. At worst they send a search into this paragraph for nothing.

Bits only accumulate, and a set sized for the old length fills up as the paragraph grows. So I first check crowded(b.length): if the set is built and the new length exceeds mask_ + 1, I clear it and let it rebuild lazily. When the set was never built, I leave it unbuilt. The header needs add, crowded, and a shared addAll that build also uses. A test should edit at a block's start and end and mid-word, then confirm that a find text spanning the boundary still matches.